Several H.264 encoder test files each carry their own copy of the code that runs ffmpeg with `-debug mb_type` on an encoded stream and reads the macroblock kinds of the last P picture. The copies are near-identical and have already drifted: one omits `-threads 1`. The tests should share one definition so a fix lands once and every test sees the same ffmpeg output.

In this test file, `predicted_kinds` does the whole job itself. It writes the stream to a temporary directory and runs ffmpeg with one thread and `-debug mb_type`. It then finds the last "New frame, type: P" and collects the non-blank characters after `]` on the next `kH / 16` rows. Another test file has the same body, with `kRows` as its row count. Other tests repeat only the ffmpeg invocation and parse the log their own way. One of those runs ffmpeg without `-threads 1`, so the macroblock log it reads may not come out in a stable order.

I am putting two helpers in the `h264_proof` namespace of the shared proof utility header. `mb_type_log` returns the raw log, and `predicted_kinds(stream, rows)` builds on it. Keeping the log helper separate lets the tests with custom parsing reuse it. Passing the row count as a parameter covers both `kH / 16` and `kRows`. The local `predicted_kinds` stays as a one-line wrapper, so the call sites here don't change. The empty-string result when no P picture exists is kept. Existing assertions on kinds strings should pass unchanged, and the test that gains `-threads 1` should be checked to see that it still passes.